When another process briefly holds a lock on the SQLite database, as a backup tool or a database browser might, our requests fail at once with "database is locked" instead of waiting a moment. Transaction handling also goes wrong when SQLite rolls a transaction back on its own, after an I/O error, a full disk or an interrupt, or when a commit is refused. Our nesting depth then drifts away from SQLite's real state, and uncommitted work can later land in the file along with an unrelated commit. Writes should wait briefly for locks, and failed commits should roll back cleanly and be reported.

Right now the connection never sets a busy timeout, so any lock held by another process fails a statement straight away. Every transaction level is a SAVEPOINT, and the outermost one is too. An outer savepoint behaves like a deferred BEGIN. It reads under a shared lock and asks for the write lock only at its first write. If another process holds that lock at that moment, SQLite returns SQLITE_BUSY without calling the busy handler, because waiting could deadlock. So a timeout alone would not help that case. The outermost level therefore has to be BEGIN IMMEDIATE, so that the write lock is taken up front, where the busy timeout applies. Nested levels stay savepoints. The matching outer commit becomes COMMIT, and the outer rollback becomes ROLLBACK.

I'll set the timeout in the constructor right after the update hook, through a class constant kBusyTimeoutMs of 5000 ms. I'll also add setBusyTimeout so tests and special callers can change it. The comment on it should say what the wait is for.

The depth bookkeeping is the harder part. commitLevel today runs RELEASE and then decrements. rollbackLevel decrements first, then runs ROLLBACK TO and RELEASE, and swallows any failure with a comment that the savepoint may already be gone. If SQLite aborted the whole transaction, depth_ still reads non-zero while SQLite is in autocommit. The next beginLevel then numbers its savepoint from the stale depth, and the state only drifts further. Worse, if COMMIT is refused, for example as busy, the transaction stays open inside SQLite. Whatever it wrote would then go to disk with some later commit. My rule is that depth_ is zero exactly when sqlite3_get_autocommit says no transaction is open. I'll expose that check as inTransaction() and note the invariant beside it.

In commitLevel, I check the autocommit flag first, and a depth of zero too. If SQLite has already ended the transaction, I close all levels and throw SqliteError with SQLITE_ABORT, so the caller knows its work is gone. If the final COMMIT fails, I issue ROLLBACK, ignoring any error from it, close all levels, and rethrow. I choose a full rollback over leaving the transaction open for a retry because no caller is set up to retry, and an open transaction is exactly the path by which stray writes leak into a later commit. A failed nested RELEASE leaves its level open, unless SQLite has dropped into autocommit. In that case everything closes. rollbackLevel does nothing at depth zero. It closes everything if SQLite is already in autocommit, and after it runs its statements it again checks the flag to choose between closing one level or all of them. Two private helpers keep the observer notifications in step. closeLevel decrements and reports onEnd. closeLevels loops it down to a target depth and reports each level as not committed.

The Transaction guard has to change with this. Its destructor calls rollbackLevel whenever commit did not finish. Once a failed outer commit has closed every level, that call should not run. The guard will record its own level at construction and roll back only if depth() still equals it. The header comment about failed commits needs rewriting to match.

Tests should cover these points. Depth and inTransaction agree after every path. A commit refused while another connection holds a lock throws, leaves nothing written, and leaves depth at zero. A forced SQLite abort, such as an interrupt, makes the next commit throw SQLITE_ABORT. A nested Transaction whose outer level was already closed does not roll back anything it does not own. A short external lock is waited out rather than failing.